Some valid WAV files will not load into memory. One case is a file where the writer left a few zero bytes of padding between two chunks. The chunk search treats those bytes as the end of the chunks and reports that the data chunk is missing. The other case is a long recording whose data chunk starts more than 2 GiB into the file. RIFF allows files up to 4 GiB, but such files fail or read from the wrong place. Both kinds should load and give the same samples as an ordinary file with the same audio.

Today `CRiffFile::Descend` treats a chunk id as four characters from ' ' to '~'. As soon as other bytes appear where a header should be, the search stops with 265 (chunk not found). That rule exists so a header followed by megabytes of zeros is not walked 8 bytes at a time. The cost is that a writer's small zero padding between "fmt " and "data" makes the whole file unloadable.

The offsets are also too narrow. `RiffChunk::dataOffset` is a `uint32_t` filled from `pos + 8`. The WAV reader then stores its `dataStart` as an `int32_t` taken from `mmio->Seek(0, SEEK_CUR)`. A data chunk past 2 GiB therefore wraps to a negative start, and the reader seeks to the wrong place.

In the RIFF layer and the WAV reader, I widen `dataOffset` and `dataStart` to 64 bits and do the parent-end arithmetic in `long long`. The WAV reader should also treat a negative position from `Seek` as bad data instead of storing it. For the stray bytes, I want a bounded tolerance rather than dropping the rule. A short run of non-header bytes gets stepped over like a chunk. A run longer than a fixed limit still ends the search, so the megabytes-of-zeros case stays cheap. Stepping over many tiny chunks means many header reads, so the headers should come through a block buffer rather than one small `fread` per header. The existing RIFF test has to be reworded: it now checks that a few stray bytes are passed but a long run is not.

This file holds the memory-load tests, and I want a test at that level so the whole path from file to frames is checked. I build a plain 16-bit tone WAV and split it where the "data" chunk begins, at byte 36 after the 16-byte "fmt " chunk. I assert that position first so a layout change in `BuildWav` fails loudly. The padded file puts 16 zero bytes between the header and the data chunk, and I fix the RIFF size field to match. Loading it must give the same `Samples` as the plain file.

Writing more than 2 GiB of real bytes in a unit test is not acceptable, so the far file is sparse. It gets the header, then a "JUNK" chunk whose size is the gap, left as a hole, then the data chunk written with `pwrite` at the far offset. The gap is 2 GiB plus 1000, which still fits in the `uint32_t` chunk size. The file size minus 8 also fits the RIFF size field. Some temporary folders' file systems keep no holes, and there the file would really take 2 GiB of disk. So I first probe by writing one byte at 64 MiB into a scratch file. I count it as sparse only if `st_blocks * 512` stays under 1 MiB, and I remove the probe either way. If holes are unavailable or a write fails, the helper returns false. The test then still checks the padded file but skips the far one, and ends with `GTEST_SKIP` saying why, so the gap in coverage shows in the report. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test pins down three things. Padding between chunks loads. A data chunk beyond 31-bit offsets loads with correct samples, not merely without an error. And the helper's RIFF sizes are consistent, so a strict parent bound does not hide the data. Whether `long` is wide enough for the file positions on every target the project builds for still needs a look. The tracked position and the buffer offsets are `long`.